Today the viewer's three view windows share one GL context. A second window is created onto the first window's context, and shutdown needs a special workaround for that. This depends on a non-standard window-system trick and makes teardown fragile. Each window should get its own context, with objects shared between the contexts where the GL allows it. Where sharing is not possible, the views must still be able to draw.

Right now runViewer creates the main window and then builds the side and up windows with createViewWindowOnCurrentContext. All three hang off one SharedViewContext. After that it calls tolerateSharedContextTeardown so that exit does not trip over the shared context. It also calls theModel->prepareWindow once, because there is only one context to hold the display lists and the texture. Before each setUpViewContext it switches that context explicitly. I want every window made with plain createViewWindow, with each one registered in a ViewContexts holder right after it is created. Once that holds, the teardown workaround and its header are no longer needed.

With several contexts, preparing the model once is only correct if the contexts really share objects. So I call prepareViewObjects after the main view is set up. It always prepares on main, and it prepares again on side or up only when sharesObjects says that view doesn't share. That covers a GL that refuses sharing. The other option is to prepare in every context every time, but that wastes the common case. The explicit switchTo calls before the set-ups go away, so I need to check that setUpViewContext still ends up on the right context. Probably the window data's contexts pointer and enterCurrentView handle that. The handlers reach the contexts through windows.platform.viewContexts, so I set that before registerHandlers. The ViewerWindows struct, the timing harness and the start-up comments all have to follow. A test should check that all three views draw their first frame both with sharing and without it, and that exit is clean.